Time arithmetic on the unit's second counters is done with plain int32 addition and subtraction across the simulator. Near the counter's limits this can overflow, which is undefined behaviour and can produce wildly wrong takeoff and landing times or residual ground speeds. Every time difference and deadline in takeoff/landing detection and residual-speed setup should be computed without overflow, consistently with the rest of the code.

In detectTakeoffLanding the takeoff and landing times come from unit.groundChangeStart minus kGroundChangeSeconds. In setResidualGroundSpeeds the hours navigated come from units[0].simSeconds minus units[0].navStartTime. Both are raw int32 arithmetic, so an extreme counter value can overflow before the result is stored or converted to double. The guard just above already widens simSeconds to int64_t for its comparison, so the intent to avoid overflow is there, but it is applied unevenly. Rather than scatter more int64_t casts, I'll use the shared helpers from the common seconds header, secondsAfter and secondsSince. Other modules are switching to them too: power, wind, fault scheduling, the DME start deadline and the CDU timers.

Subtracting kGroundChangeSeconds becomes secondsAfter with a negative offset. That keeps one helper for both directions, so I don't need a separate "before" variant. secondsSince returns a wide value, so I cast it explicitly to double before dividing by 3600.0. The meaning should not change for normal values. A test should check that ordinary inputs give the same takeoff time, landing time and hours as before. It should also check that start times near the int32 minimum do not wrap.